Every ordinary test run rewrites the board-cascade and scene pictures in the source tree's docs folder. That dirties the working copy and touches files that should only change when someone means to refresh the documentation pictures. The game screenshots already copy only when PLOKS_DOCS=1 is set. Make all the picture tests behave the same way: always write the local PNG, and copy into docs only when PLOKS_DOCS=1 is set.

Right now the board render test builds a docs path by going three parent_path() levels up from PLOKS_TEST_DATA. It creates the directory and copies board_cascade.png there every time, using an error_code, and fails the test with EXPECT_FALSE(ec) if the copy goes wrong. The scene test does the same with "/ .. / .. / .." and the throwing overloads. The harness shoot() checks PLOKS_DOCS first and copies into docs/game. That makes three copies of the same logic, each slightly different, and only one of them respects the opt-in.

I'll add one shared helper, copyToDocsWhenAsked(source, subdir), in a support header. It checks that PLOKS_DOCS equals "1", resolves the docs root the same way every time, creates the subdirectory, and copies with overwrite. Each of the three call sites then becomes one line: an empty subdir for the two render tests and "game" for shoot(). I'm moving it into a helper rather than putting another getenv check in each test, so the path arithmetic can't drift apart again. The header comments of both render tests need updating to say the docs copy is opt-in. One open question is whether a failed copy should still fail a test. shoot() ignored errors, so the helper probably reports quietly. What matters to check is that without PLOKS_DOCS the docs files are left untouched, while the local PNG and the pixel assertions still run.